Running tarnwick-unpack with --png -r on a folder fails for every level it finds, so a mixed game folder can never come through cleanly. A tileset with nothing drawable still gets a blank PNG and counts as a success. File names and messages holding control characters go to the terminal as they are. Some help lines run past 80 columns. With --png, levels found inside a folder should be passed over quietly and counted in the summary. A tileset with nothing to draw should fail without a picture. Names and messages should be shown safely, and the help should be rewrapped to fit.

Today PictureOne unpacks each input and turns a level away with "a level has no picture: only tilesets have one", marking it failed. That is right when someone names a level on the command line, and wrong when -r found it while walking a folder, because then one stray .j2l makes the whole run exit 1. The input already carries whether it was found in a folder (Input.Found), so I can tell the two cases apart. If a found input is a level, I return early with Failed false and a new Skipped flag set. I do that right after UnpackFile so the bytes read are still counted. A level named directly keeps the error. Emit then counts skipped files separately from good and bad. PrintSummary takes that count and adds ", N skipped" only when N is above zero, so summaries without skips read exactly as before. Since bad does not grow, the exit status stays 0 when only levels were passed over.

Second, DrawTilesetSheet is called only after the output folders are made, and its result is written no matter what. I move the drawing ahead of MakeFoldersBelow and fail with the sheet's NothingToDraw message when that is non-empty. That way a tileset with nothing to draw leaves neither a PNG nor empty folders under -o. Tiles that simply cannot be drawn still stay transparent and are reported as warnings as before.

Third, ErrorLine and the success lines paste Input.Path or the picture path straight into the output. A file name is only bytes, and one holding an escape sequence could change the terminal. The shared Common code now provides QuoteName and Printable; Printable moves there from the report code. I quote every file name we print and pass messages through Printable, so no control byte reaches the terminal.

Much of main duplicates what tarnwick-pack needs now that it gains -r and -j. That covers the -j parsing into a bounded number, the Put and FinishOutput pair, the flush after each file's lines, and the hand-written option errors built on opterr = 0 and a leading ':' in the option string. I replace these with Common::JobsOf, WriteOutput, FinishOutput and the PrepareOptions and OptionError pair. With PrepareOptions, getopt prints its own complaint under the program's name rather than argv[0], and we follow with the "Try ... --help" line and status 2. The leading ':' has to go, or getopt would return ':' and never complain. The old fclose(stdout) to catch a late write error now lives in FinishOutput. I still need to check that FinishOutput flushes or closes stdout and reports the first error WriteOutput saw, so late errors give exit 1 as before.

Last, the help text is rewrapped so every line fits in 80 columns, and the --png entry notes that levels found by -r are passed over. <optional> comes in for JobsOf's result.

Tests should pin down several things. Using --png -r on a folder with a level and a tileset gives exit 0, one PNG, and a summary with "1 skipped". Naming a level directly with --png still fails. A tileset with no drawable tiles fails and writes no PNG or folders under -o. A name with a newline or ESC comes out escaped in both the error line and the success line. A bad option, or -j 0 and -j 1025, gives status 2 with the help hint. A full stdout gives the write error and exit 1.